The Python extension cannot return a shared-capital portfolio backtest to Python. Nothing exposes its overall result, its per-instrument attribution, or a live portfolio session. The mean-variance optimiser's configuration, result and batch items are also not reachable from Python. Users need these as first-class Python objects, named PortfolioResult, InstrumentSummary, PortfolioSession, OptimizerConfig, OptimizationResult and OptimizeItem. They should follow the same conventions as BacktestResult and KernelSession, so portfolio runs and optimisation can be driven and inspected from Python.

This header is the registry of engine records that get Python classes. Each record is forward-declared in namespace tw and then paired with its Python name through TW_PYCLASS, grouped by the bindings file that defines it. The groups today are the results (BacktestResult, BacktestMetrics, Trade, Order), the portfolio analytics, RankIC, BarAggregator, the sessions, and the market-data indicators. KernelSession is the only session, and the comment describing sessions speaks of "the kernel session" alone. The new portfolio result and the optimiser records have no entries here, so their PyClass specialisations could not be defined.

I'll add a block for PortfolioResult and InstrumentSummary next to the other result classes, because result_bindings.cpp now defines their ClassDefs. I'll add an optimiser block for OptimizerConfig, OptimizationResult and OptimizeItem, attributed to optimizer_bindings.cpp. PortfolioSession joins the sessions group, and the comment changes to "each session holds its live state until finish". Forward declarations are enough here and avoid pulling heavy headers into every bindings unit. The real definitions come from the portfolio/result header and the optimiser header. I still need to check that the struct names match exactly, since a class/struct mismatch or a wrong namespace would break the specialisation. I also need to check that each Python name is unique across the registry.

Other pieces have to exist too. There are ClassDefs for every new type, and the formatters fmt_portfolio_result and fmt_instrument_summary. The new_instrument_summary_object helper that summary_list uses also needs to exist, along with module registration of the types. Tests should import each new class by name. They should check that a portfolio run returns a PortfolioResult whose per_instrument is a list of InstrumentSummary in instrument order, that the objects are read-only, and that the repr strings match.